Today the only way to find out whether a Pakto_eMail installation works is to start a real run. A real run reads the clocks, may clear them, and mails the record files. When the configuration, a clock or the mail account is wrong, the person setting it up learns this only from a failed run, and by then records may have been handled. I want a way to start the exporter that only inspects the installation. It should check the configuration, each clock (number, model, registration and record count, without reading or clearing any records) and access to the mail account, and send nothing. The results should be readable on the console, and the exit status should say how the check ended.

Right now main knows only --root, --gui and --help. After parsing, it makes the install root absolute and takes the run lock. It then builds a network terminal and an SmtpRecordMailer, and goes straight into a full download run. There is no path that stops short of reading and mailing. I'll add a --check flag, a check boolean and a usage text that describes it. After the terminal device exists, a check hands that device and a CurlMailTransport to CheckInstallation. That function comes from a new installation_check header, writes to std::cout and returns its ExitStatus as the exit code. The check comes after the lock, so it probably can't clash with a real run that is already going. It uses the same device factory as the real run, so it talks to the clocks the same way.

--gui and --check don't make sense together. I'll reject that combination with a message and ExitStatus::Stopped, the same status already used for the non-Windows --gui error. This test comes after the parsing loop, so the order of the flags doesn't matter. The mail side needs a way to log in without sending anything. The transport's send is being split: serverProblem handles the server and port checks, and a perform template runs the TLS and login session. A login-only probe can then share that code without setting recipients or an upload. DownloadRun now also writes failures that keep records to standard error, which helps a person running by hand. Its tests cover malformed [Relojes] entries.

The program tests need to start the binary with --check as well. They should check that the mail server receives no message, and that no file under the root changes. A filesBelow snapshot taken before and after the run covers the file part. They also need to confirm that no clock was read or cleared, and check the exit status for both a good installation and a broken one.